The report's page previews are too small and blurry. Each analysed page appears only as a tiny thumbnail, and the report has no sharper picture to show at a larger size. A stored report should show a sharp picture of each page in addition to the thumbnail that older reports rely on. The report header should also declare the interface language, so browsers and screen readers treat the text correctly. When an analysis ran technical checks, the header should offer a link to that view, labelled in the report's language, and hide it otherwise.

Right now Add_Pages_Thumbnails builds each preview address by hand. It joins "Report_Files/Page_T", the page number and ".JPG", and hands only that thumbnail address to the thumbnails template as imgurl1..3. Nothing shares that naming scheme with the places that write the images. The screenshot writer and the tests also spell out "Page_T%1.JPG" on their own. If I add a second, sharper image, a third copy of a name pattern would drift.

So I'll centralise the names. Page_Thumbnail_Name(page) keeps the existing "Page_T<n>.JPG" that stored reports name, and Page_Picture_Name(page) gives "Page_<n>.JPG". The header will declare both next to REPORT_FILES_FOLDER and give the sharp size, 720 by 540, twice the 360 by 270 CSS pixels the report shows at most, within the 1024 by 768 capture. In the thumbnail loop I'll build the folder prefix from REPORT_FILES_FOLDER rather than a literal. I'll then set imgurl<n> to the thumbnail and a new imgsharp<n> to the sharp picture, so the template can show the sharp one and keep the thumbnail. Renaming the thumbnail would break older stored reports, so the old name stays. Page numbering stays 0-based inside the file names, as before, while the template variables stay 1-based.

In Load_Header_Of_Report I'll set lang from Interface_Language_Code(), which needs the language header. I'll also set strTechnicalChecks from ReportText and has_technical to Yes only when context.HasTechnicalChecks is true, so the template can leave the link out otherwise. That relies on TReportText::strTechnicalChecks and TReportContext::HasTechnicalChecks existing. I still need to check that they and the technical view file are in place elsewhere.

Other places must follow. The code that captures pages has to save the 720 by 540 picture beside the 147 by 109 thumbnail. The browser-test fixture that fakes screenshots should scale one shot to both sizes using the new name functions. The pipeline test should assert that Page_<n>.JPG exists at 720 by 540 for each page, alongside the existing thumbnail size check. The templates also need to use imgsharp, lang and has_technical, and those edits still need doing.